Audit › Undo Last Changes always undoes the newest journal on disk, whatever collection it belongs to and whatever directory the window now points at. If a user switches to another Tokenade directory, or the last batch was in some other collection, Undo silently reverts changes somewhere they are not looking. After an undo, every audited kind is audited again, even ones the undone batch never touched. Undo should act on a batch of the collection the window is working on. Its notice and re-audits should cover only the kinds that batch touched.

Today BatchRunner owns the Undo QAction. It connects the action's triggered signal to undoLast and enables the action in showCommands from session.canUndo(). In the background, findLastJournal scans the journal folder with latestJournal and stores the newest path in the session. After a run, didRun passes batch.journalPath to finishChanges when nothing was left unstarted. undoLast then replays whatever journal the session holds. So the runner both decides what to undo and carries it out. Which journal is picked depends only on its age, not on the collection the window is showing. That is the root of the problem.

I want to split those two jobs. The runner will keep only the work of a job: a new undo(BatchSummary) undoes the journal of a batch it is given, and didUndo passes that summary on to session.undoEnded so the session knows which kinds the batch touched. Choosing the batch moves to a separate UndoCommand. WindowChanges builds it from the undo action, the Tokenade directory field, the services and the runner, and calls its showCommands in place of the runner's. The runner drops its QAction, findLastJournal, showCommands and undoLast. finishChanges no longer takes a journal path. Instead, both didRun and didUndo emit a new changesEnded signal, because once any batch or undo ends, the set of batches left to undo may be different. The command probably listens to this signal and looks again.

Alongside this, the session now refuses changes for a kind whose adopted result's directory is not a collection, using whyNotACollection, and canRename and canFill honour that refusal. Tests should pin down that undo replays exactly the given summary's journal, that changesEnded fires after both a run and an undo, and that undoEnded re-audits only the touched kinds. A batch started while the command is still searching probably needs a look to make sure the search result does not overwrite the newer state.